When a CASE, COALESCE or NULLIF mixes a number literal with a text literal, or the branches of a UNION, EXCEPT or INTERSECT do so at the same column, the emulation does not follow SQL Server's type precedence. The result should take the number's type, as on the server, so a non-numeric text like 'a' fails with error 245 instead of passing through as text.

Today this class declares the exact aggregates, sumaExacta and mediaExacta. Nothing reconciles the value types of a CASE, COALESCE or NULLIF, or of the lists of set-operation branches, so the target engine settles a mixed number and text its own way. I want a shared helper that gets the value spans from each construct: the CASE's values from valoresDeCase, the top-level comma-separated arguments of COALESCE and NULLIF, and the items at each position of every branch's select list. I limit it to values that are a single literal with an optional sign, or NULL. Knowing the type of arbitrary expressions here is unreliable, and literals cover the cases that matter. If any number literal has a '.' or an exponent, the text literals are wrapped in a conversion to float; otherwise they are converted to int. NULLs do not count toward either kind.

The rewrite loop has to call these helpers. It must track open CASEs per depth, so that a block's END is not taken for a CASE's END. It should start the union pass only at the first SELECT, not one that follows UNION, ALL, EXCEPT or INTERSECT. I am also declaring a rewrite for POWER next to these, and its exact behaviour still needs settling. Tests should pin down several things: a CASE or COALESCE with 1 and 'a' gives error 245; '2' beside 1 comes back as an int; a decimal literal makes the result float; signed numbers and NULL branches are handled; a UNION that mixes a number and a text column converts the same way.